Importing a sheet should fill every tag column the table can now hold. That includes track, disc, year, genre, album artist, composer, comment and the sort fields, matched by their Japanese or English headers. So "Year" in a sheet is no longer an unknown column. The Form3 test that counts on a skipped column must use a header that really names no field.

The Form3 header-import test writes a CSV with the headers ファイル名, 曲名 and Year. It picks Opt_4 and checks that lbl_skipped ends with "Year", meaning that column was ignored. The header lookup is gaining names for year, so it now takes "年", "発売年", "Year" and "Date". With that, a Year column is imported into the year field, and the test's assumption is wrong for a reason unrelated to what it checks. The test is about four things: a non-empty title cell is marked as changed, an empty cell stays unmarked, a file name that is not the row's file is marked red, and an unmatched header is reported as skipped.

I keep the test's purpose and swap the spare header for "Rating". The new header_names data in the export test pins that header to column 0, so it still maps to nothing. Each value and each other assertion stays as it is. The preview colours, the empty title in row two and the label check all keep working with "Rating" as the unknown column. Anywhere else that leans on "Year" being unknown probably needs the same look.